When a catalogue refresh fails because the local data folder is full or read-only, the program still says it cannot reach the server. That sends users chasing a network problem that does not exist. The message should instead say that the data folder cannot be written to, and that the previous catalogue files are untouched.

Today both the customer-mode sync check in AggiornamentoCatalogo::VerificaSincronizzazione and the maintenance button in ManutenzioneDati show the same "Non e' possibile collegarsi al server" text whenever a refresh fails. The cause is never checked, so a full or read-only disk looks like a host outage. I will put the choice of message in one member of the refresh class that both callers use, and drop the local nonRaggiungibile helper. It first asks a small file helper whether the folder can be written and has enough free space; only if it can does it blame the host. Parsing the sftp or ssh error text would be fragile, so I query the file system directly with statvfs. I check the read-only flag and the space free to the user (f_bavail times f_frsize).

One edge case is that the data folder may not exist yet. The helper then walks up the parent paths while errno is ENOENT and checks the nearest folder that does exist. It stops with false at the root or on any other error. In the helper's unit tests, a minimum of 0 must pass both for the existing scratch folder and for a nested path not yet made. A uintmax maximum must fail for both. The disk scenario test should then expect the new text at the start of the message.